The calculation's results (section resistances, equivalent resistances, flow shares and fractions, terminal height and terminal resistances, total flow and network resistance) are stored on the Project's nodes and terminals. Every solve writes into the project being edited. That means a network description can't be computed without mutating it, and stale numbers from an earlier network can sit in the project. The reports (the calculation JSON and the text table) should take the solved results alongside the project, read every computed value from them, and leave the project as a pure description of the network.

Today this report code reads everything from the Project. It uses node.resistance, node.eqResistance, node.flowShare and node.flowFraction in writeNode. It uses terminal.terminalResistance and terminal.heightResistance in writeTerminal, project.totalFlow and project.networkResistance in the JSON header, and project.totalFlow in the table heading. checksOf calls SolveConverged(project) and then VerifyNetwork(project, solution), and rowsByNode and calculationTable call computeBranchRows(project, start). Everything assumes the project carries its own last solution.

The solver itself is moving to a separate results object. reduceAt and combineTerminalEnd now take a const Project, and with combineContinuation write into NetworkResults: per-node NodeResult entries and per-terminal TerminalResult entries indexed by derivation. findNonFiniteResult also reads totalFlow and networkResistance from the results. So the project no longer holds these numbers, and this file has to receive them explicitly. I'll thread a const NetworkResults& through calculationJson, writeCalculationJson and calculationTable. From there it passes into rowsByNode, writeNode, writeTerminal and checksOf. computeBranchRows and VerifyNetwork get the results argument too, because their signatures are changing alongside this.

One alternative the code suggests is letting checksOf solve from scratch and ignoring the passed results. I'd rather the converged check start from what the caller already has. SolveConverged gets startingFromResults(&results), so the verification reflects the same state the rows and node values come from. An independent fresh solve could quietly disagree with the printed numbers. VerifyNetwork receives the results as well as the solution for the same reason.

For lookups I'll use results.node(i) in writeNode and results.terminal(node.derivation) in writeTerminal, matching how hasFiniteResults now reads them. Those accessors probably guard indices. Only reachable nodes and terminal nodes are written, so the indices come from the same project the results were fitted to. Index 0 holds no node, and the loops in rowsByNode size by project.NodeTable, which stays. Callers (the window, the command-line entry, any tests) must now hand in results sized to the project. The test helpers already suggest a fitTo(project) step for that. Callers passing stale results from another network is the case the tests scramble on purpose. Those probably still need a look, since passing mismatched sizes would be a caller bug rather than something this file should paper over.

The output format shouldn't change at all. The JSON keys "resistance", "eqResistance", "flowShare", "flowFraction", "terminalResistance", "heightResistance", "totalFlow" and "networkResistance" keep their names and writers (real vs single), just sourced differently. The table keeps "Portata totale" formatted with "#,#0.00", now from results.totalFlow. supplyPressure and pressureUnit remain project inputs and stay read from the project.

A test should pin down that calculationJson and calculationTable, given a project and results from a solve, produce the same bytes as before for an existing sample network. It should also check that the project is untouched by producing them. Feeding deliberately scrambled results of the right size should not change the converged section or the verification, as long as SolveConverged really restarts from them and converges. That's worth asserting so a stale starting point can't leak into the report.